The file-copy routine and the recursive folder removal have each grown into one long function. Copy checks, the byte loop, the entry-by-entry removal and the climb back up a level are all tangled together, with deep nesting and several duplicated close-and-return paths. That makes them hard to review and risky to touch.

They should be broken into small, readable steps. Their behaviour must stay exactly as it is today: the same return codes (0, -1, -2 for a full disk or quota, -3 for a given-up removal), the same log lines, and the same handling of races and deep trees.

FSCopy does everything inline today. After opening both ends it compares the device and inode of source and destination and refuses a copy onto itself. It truncates the destination only when that is a regular file, or when fstat could not tell. It then mallocs one block of kCopyBlockSize and loops over read and WriteAll, retrying on EINTR and mapping EDQUOT or ENOSPC to -2. Finally it closes the source and unlinks it when isDelOrigin is set and everything succeeded, then fsyncs and closes the destination and frees the buffer. The malloc-failure branch and the copy loop each carry their own close(in), so the cleanup is split across an if/else.

RemoveTree walks the tree level by level through a vector of RemoveLevel, with a lambda `fail` that logs, closes all levels and yields -3. Each loop turn either handles one listed entry or, when a listing runs dry, removes the emptied level from its parent. If the parent's DIR was closed to stay under kRemoveOpenLevels, it first reopens the parent through ".." and checks its dev and ino.

The cure is to pull each of these phases into a named function with a stated contract. For the copy, one function empties the destination and one copies the bytes. For removal, one handles a single entry (remove it, or descend into it), one removes an emptied level, and one replaces the lambda in the give-up path. The lambda captures `top` and `levels` by reference. I could keep it and pass it around, but a free function taking `top` and `levels` explicitly is easier to call from the new helpers and reads the same. Each helper that gives up closes the levels itself and returns -3, and RemoveTree simply returns -3 without closing again. Moving buffer ownership into the byte-copy function also lets FSCopy drop its if/else: close(in), the conditional unlink, fsync and close(out) then happen in one straight path. A malloc failure still skips the unlink because the result is nonzero.

The edge cases are mostly about lifetimes. The dirent pointer dies when the current DIR is closed at the open-level limit, so the name must still be copied before that closedir. The reference to levels.back() must not be used after push_back, which may reallocate. In the removal step I take references to the current and parent levels and only pop_back after their last use. The loop in RemoveTree has to fetch levels.back() fresh on every turn rather than hold a reference across iterations. errno must be read first thing in the give-up function, right after the failing call. ENOENT on fstatat, unlinkat or opening a child still counts as "gone meanwhile" and returns 0 so the walk goes on.

Nothing else should need to change, since the signatures of FSCopy and RemoveTree stay the same and the new helpers live alongside the existing internal ones. The logger is being split up in the same spirit, which probably wants no coordination beyond both keeping their messages.

Tests should pin down behaviour, not structure. A copy onto the same file must give -1 and leave the file intact. A shorter copy over a longer regular file must truncate it, and a copy to a pipe or device must not fail on truncation. A simulated ENOSPC must give -2 and keep the source even with isDelOrigin. A successful move must remove the source. Removal should cover a tree deeper than kRemoveOpenLevels, symlinks that are removed but never followed, entries deleted concurrently, and a parent moved mid-walk, which should yield -3 with the "Lost the parent" message.